After a re-install, the clean-up of the render_apps\_setenv folders (lx, mac, win) now has to leave in place the files that the re-install moved aside into their deprecated folders. It must still never reach outside the installation root through a link. That holds when a _setenv folder is itself a link and when its deprecated folder is a link pointing elsewhere. We need test coverage that fails if either case touches files outside the root.

linksLeadingOutOfTheRoot builds a root whose paths are links into an outside tree: sub/log/logs, sub_artists/log, update_backup, sub_user/folder, bin/win64, linked, sub/direct.txt and linkedFolder. It runs the clean-up, then checks, among other things, that the outside entries are unchanged, files/render.log outside still reads "outside", and each of those paths is still a link. The fixed-folder rows for render_apps\_setenv\lx, mac and win are gaining keepsDeprecated, so clearFixedFolders no longer simply empties them. It now has to tell the deprecated subfolder apart from everything else. That is a new way of walking these folders, and exactly the kind of place where a link could be followed by mistake.

I add two links into the outside "folder": one at render_apps/_setenv/lx, so the fixed folder itself is a link, and one at render_apps/_setenv/win/deprecated, so the kept folder inside a real fixed folder is a link. The existing checks on the outside entries and on render.log then cover both. I also add render_apps/_setenv/lx to the paths that must still be links afterwards. For win/deprecated I deliberately pin only that nothing outside changes. Whether the link entry itself survives depends on how the clean-up treats a linked deprecated folder, and that probably still needs a look before I assert it. The link loop gets reflowed to fit the longer list.